The tests call result-returning setup functions such as AddRoot, AddChild, AttachController and picture creation, then ignore what they return. If a setup step fails, the test carries on with a broken fixture and fails later for an unclear reason. It may even pass by accident. Each setup call's result should be checked at the point of the call.

In this test, FindRawDataNeedsCustomDataAtTheSecondRoot calls AddRoot twice and throws the result away, once with first and once with notData. The later expectations depend on document.roots having two entries, because the test then sets roots[1]. If either AddRoot failed, the "one root" and "second root is no custom data" checks would still see nullptr. They would pass for the wrong reason. Other test files have the same habit with AddChild, AttachController, AttachCustomData, SizeWorkingBuffers, selection Resize and picture Create.

I wrap each call in EXPECT_TRUE(::KX::Succeeded(...)) and do not compare against kOk. Some of these calls might return a success code other than kOk, and that would probably still count as success. I pick EXPECT over ASSERT so the wrapped calls also work inside helpers that return values, such as Mesh and Morph. The same wrapping is applied across the other test files so the project stays consistent. The tests' actual expectations stay as they are. The only new requirement is that every setup step reports success.